The concurrency test, in which producers and the main thread drain the queue together, gives up after a fixed number of timer rounds. It never says whether everything actually drained. On a slow machine or under a sanitizer it can stop early, and then fail later in a confusing place. The wait should be bounded by time instead of rounds, and the test should fail clearly with the current state if the work has not drained.

Right now the main loop in ProducersAndTheMainThreadDrainTogether runs at most 20000 iterations. Each one calls the work, select and log timers and sleeps 1 ms. It continues while producers are running or while commands or events remain. Once the cap is hit, the loop just exits, the threads are joined, and the tallies get compared. That means a slow run shows up as a mismatched count rather than as a timeout. The iteration count also says nothing real about time, because every round includes database work of varying length.

I'm replacing the cap with a steady_clock deadline of 3 minutes and a `drained` flag. The flag is evaluated after each round and is true only when `running` is zero, CommandQueueCount() is zero and events_.Count() is zero. After joining the threads, ASSERT_TRUE(drained) reports how many producers are still running and how many statements are queued, so a timeout is named as a timeout. Checking the flag after the timer calls is deliberate: a round always runs before the condition is judged. The loop only needs `<chrono>` added, next to the `<thread>` already included. A shared WaitFor helper probably exists elsewhere, but this loop reads fine written inline.